When a web page shows a JavaScript alert, confirm or prompt, the dialog has no parent and is application-modal. So one page's dialog freezes the whole browser: other tabs, the tab bar, the window buttons and shortcuts all stop working until it is answered. A page that alerts again after every alert can lock the browser completely, and the user cannot even close the offending tab. A page's dialog should block only that page's own window. Closing a tab or window should dismiss that page's open dialogs as cancelled, and other pages' dialogs should stay open.

Right now RunJSDialog uses the static helpers QMessageBox::information, QMessageBox::question and QInputDialog::getText, each with a null parent. A parentless dialog run with exec is application-modal. That is why an alert from one page blocks input to every window, the tab bar and the close buttons. BrowserViewImpl::OnJSDialog even drops the CefBrowser argument, so the dialog code has no idea which page asked or which window it belongs to.

The static helpers don't let me set the modality, so I'll build each dialog myself. The alert and confirm become QMessageBox instances, and the prompt becomes a QInputDialog in text mode. Each is parented to an owner widget, set to Qt::WindowModal and then exec'd. The defaults stay as they are: a single Close button on the alert, No as the default on the confirm, and the prompt prefilled with the default text. For the prompt, when it is cancelled I pass an empty string to the callback rather than whatever text was left in the field. That way a cancel looks the same whether the user cancelled or the tab was closed.

For the owner, OnJSDialog asks the host for its window handle and uses QWidget::find. That gives the page's own widget when it lives in this process, and falls back to the BrowserViewImpl itself otherwise. If the browser is null it returns false.

Window modality alone creates a new problem. The user can now close the tab while the dialog's nested event loop is still waiting, and the page stays stuck waiting for an answer. So closing has to end that page's dialogs first. I'll tag each dialog with a dynamic property that holds the browser id. A new EndJSDialogs(browserId) walks QApplication::topLevelWidgets and rejects every QDialog whose tag matches. A window-modal child dialog is still a top-level widget, so this walk should find it. I chose a property over a registry of open dialogs because nothing has to be unregistered and the dialog's lifetime stays on the stack. Rejecting makes exec return. The confirm and prompt then answer their callbacks with failure, and the alert just returns as before. closeTab and closeAllTabs now both go through a new closePage helper, which ends the dialogs before DelPage. Other close paths, such as a window closing on its own, probably need the same look.

For tests, the existing JS-dialog test now checks that the parent is the owner, the modality is WindowModal, and the title is still the origin. All calls gain an owner widget and an id. A new test opens each dialog type for page 7, calls EndJSDialogs(8) and checks that the dialog is still visible, then calls EndJSDialogs(7). After that, the alert must leave its callback untouched, and the confirm and prompt must each get exactly one answer with success false and empty input. An end-to-end case with a page that alerts in a loop should show that the tab can still be closed.